The struct describing one side of the differences window is named TDiffSideSpec. "Spec" reads like a specification rather than where a side's text comes from: the local file, the name to show, temporariness and any read-only reason. The type and its uses should be renamed so the code says what it means, with no change in behaviour.

Today TDiffSideSpec holds FileName, ShownName, Temporary and ReadOnlyReason. TDiffSide stores it as Spec. LoadSide, ShowSideHeader, UpdateTitle and Editable all read through side.Spec. ShowFileDifferences, LoadSides and the main form's side lambda build or take it. The data is really the source of a side (which file to read and how to present it), so I am renaming the type to TDiffSideSource and the member to Source. I am keeping the fields as they are rather than splitting them or folding them into TDiffSide, because only the name is misleading.

This is a pure rename, so every user has to follow: the header declaration, the ShowFileDifferences and LoadSides signatures, the form's implementation, the main form's lambda, and the test that builds local and remote sides by aggregate initialization. The test must keep its field order so the brace initializers still bind FileName, ShownName, Temporary and ReadOnlyReason correctly. The existing test already covers the behaviour (windows not modal, temporary files removed), so it only needs the new type name and should still pass.